The families file parser accepts input it should refuse. A `keep-days` of a week is accepted, though a ledger that short cannot cover the month the figures look back over. A value with a trailing `# hourly` or `; soon` note is taken literally, so the note quietly becomes part of the pattern or number. Very long values are accepted, and so are huge files, which are read whole. Each of these should fail with the file name, the line and a plain reason, and an oversized file should be refused before it is read.

`ParseFamilies` already refuses some input with `file:line: reason` messages: a family named twice, a key before the first section, a section with no pattern, `keep-days` set on `[crm]`, and every family disabled. It does not check how small `keep-days` is. The fixture `ThreeFamilies` sets `keep-days = 30` in `[defaults]` and `7` in `[hourly]`, and both parse today. It also takes a value as everything after the `=`. So in `pattern = AMV_{time:%Y%m%d%H}00.nc   # hourly`, the note becomes part of the file pattern, and nothing will ever match it. It sets no bound on the length of a value, and none on the size of the file.

I want `keep-days` to have a floor of 31, checked both in a family section and in `[defaults]`. The messages should read "keep-days: 30 is below 31" and "keep-days: 7 is below 31". Probably the reason is the month the figures read back. A shorter ledger would drop days the report still needs, and the report would be wrong with no sign of it. The fixture moves to 31 in `[defaults]` and 60 in `[hourly]`, and its `KeepDays` expectations move with it. The `[crm]` refusal case changes from 10 to 40. Otherwise the floor check could answer first, and the case would stop testing the CRM rule it is meant to test.

For comments I could strip a trailing `#` or `;` note instead of refusing it. I will refuse it, with "the value of 'pattern' holds a comment". Stripping would have to guess where a value ends, since a glob or pattern could hold those characters. A wrong guess silently changes what is matched, and an error costs the user one edit. The test cases cover a `#` after spaces and a `;` after a tab. I have to make sure a `#` or `;` inside a value, with no whitespace before it, still passes.

Values get a limit of 4096 characters, with the message "is longer than 4096 characters". The test case puts a blank line before `pattern`, so the error has to name line 3. That shows the reported line counts blank lines. The value is `{time:%Y%j}` followed by 4086 asterisks, 4097 characters in all, one past the limit. To build that string, the case table's `Text` changes from `const char*` to `std::string`, and the call uses `QString::fromStdString`.

`ReadFamiliesFile` should check the file's size before reading it. It refuses anything over 1 MiB with "path: the families file is larger than 1048576 bytes (1 MiB); a families file is a few sections of text". The test writes a valid family followed by a run of `#` characters as long as the limit, so the file would parse if it were read. That way the only possible cause of the refusal is the size. The test needs `TempDir`, and it needs the limit as a named constant that it can use.

Finally, this test's local `At` helper and a similar one in the walk tests should move into a shared `tests/common/TestDates.h`. The walk test keeps its own fractional-hours form as a thin wrapper over `::At`. I still need to look at the other tests the new rules could break. A 31-day floor probably breaks configurations elsewhere that set short `keep-days`, and the comment rule could break any fixture that relied on a trailing note.